The wheel's drawing and export code knows about the save dialog and widgets, so it cannot be built or tested without the interface layer. "Save as ..." for the wheel should keep its behaviour while belonging to the interactive side, leaving the drawing code free of dialogs.

Right now this header declares SaveWheelImageAs, which takes Dialogs and a QWidget parent. It runs the save dialog (title text 132, PNG and SVG types from texts 133 and 566), picks the type from a .png or .svg ending in any case, and otherwise uses the dialog's choice, with PNG as the default. It asks before replacing an existing file, then writes through SaveImageFiles or SaveSvgFile. The image export header has a matching image-only "Save as" and an ImageSaveOutcome icon typed as Dialogs::Icon, so the draw layer ends up depending on session code. I am taking the dialog-driven entry points out of the draw headers and keeping only composition and file writing here, so the message icon no longer comes from Dialogs.

The declaration goes. Its definition and every caller probably move to the session side, and I still need to check where they land. I also have to look at whoever included this header for Dialogs. Tests should pin down that the draw code builds without the dialog code. The save-as behaviour should stay the same: the case-insensitive extension rule, the PNG fallback, the overwrite confirmation only for files whose extension was added, and Cancelled when the dialog is cancelled or the name is empty.